Reading TGA files ahead in order and writing whole files beside other work are both wired to TGA images only. The screen, gadget and vehicle container writers each depend on a TGA-specific read-ahead helper that fills an image and an origin through out-parameters. We want ordered background reading, and file writing, to be generic over how a file's bytes are decoded or encoded, so other formats can use them. The TGA-based rebuilds must behave exactly as they do today.

Right now the vehicle rebuild keeps an optional TgaReadAhead, which it builds in Write from the TGA file names of the plans. ReadImage calls Next(image, origin) and reports bit15Lost from origin.wordsKept. In the TGA code, a private ReadAhead class reads the first part of each file, up to ReadAheadBytes, in one call. That read-ahead and the ordering logic are welded to TGA. I'm moving both into io: a HeadReadFile, plus an InOrderReader<T> template that takes a decode function. In tga I'll expose a TgaImage holding the image and its origin, together with DecodeTga and EncodeTga. I'm not keeping an out-parameter Next. Returning a value is what lets the reader stay generic over T. Callers then move next.image into their buffer, so there is no extra copy.

Besides this file, the screen and gadget writers need the same edit: construct the reader with DecodeTga, then take next.origin for the reports. TgaFileWriter becomes WholeFileWriter, which is given encoded bytes. The tests should still pin two things down. First, files come back in the given order and a broken file fails only at its own turn, after every file before it, naming that file. Second, a later write to the same name is the one that stays when both go through WholeFileWriter with EncodeTga. The vehicle report's bit15Lost must still come from origin.wordsKept.